The source does not follow one brace and wrapping style. Function bodies open their brace on the signature line, and long conditions and calls are wrapped by hand at odd points. The files should be reformatted to the project's style so that reading and reviewing them is easier, with no change in behaviour.

In this file, the EnterEscapeFilter constructor and eventFilter both open their body on the signature line. The key-press condition breaks after the first test, so the isWidgetType check and the window comparison share a line. The other files have the same habits: UpDown's methods, the settings handlers in CKorrivanDlg, FocusLossFilter, and the number formatting and parsing helpers. The style wanted puts the opening brace of a function on its own line. It keeps one-line bodies such as the destructor on one line, and it fills wrapped expressions to the column limit before breaking. I apply that everywhere in one pass rather than fixing files one at a time. A formatter configuration is probably the right place to record the style, but I still need to look at what the project already has.

The change is layout only. The same three keys are still swallowed, the same window check applies, and the filter is still installed on qApp and removed in the destructor. No test is needed beyond the existing ones still passing, and the compiled output should be unchanged.